Local sockets cannot be used when their path is too long for a socket address. A demo home deep inside a checkout, or a long TMPDIR, makes the instance socket's full path longer than the address can hold. Today both listening and connecting fail with ENAMETOOLONG, even though the folder exists and the socket name itself is short. The socket should still be created at its own full path, and clients should reach it at that same path, so tools work wherever the project or temp directory lives. Empty paths should still be rejected.

Today `local_address` puts `path` directly into `sockaddr_un::sun_path`. It returns false when the path is empty or when `path.size() >= sizeof address.sun_path`. Both `StreamSocket::connect_local` and `LocalListener::listen_at` turn that false into an `os_failure` carrying EINVAL or ENAMETOOLONG. Refusing to cut the path short is right, because a shortened name would be a different socket. The trouble is that the refusal is total: a socket in a deeply nested folder can never be bound or reached, even though the OS can find that folder without trouble.

My fix is to open the socket's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket as "/proc/self/fd/N/name". The kernel resolves that path through the open descriptor, so bind creates the socket file at the real location, and connect reaches the same file. I considered chdir-ing into the folder and using a relative name, but chdir changes state for the whole process and would race with other threads, so the descriptor approach is better. The descriptor has to stay open until bind or connect finishes. For that I pass a `Handle& folder` out-parameter, which each caller declares as a local alongside `address`, so it closes when the function returns. I also need `<fcntl.h>` and `<string>`.

Edge cases. If the long path has no slash, or its only slash is at position 0, there is no folder to open, so I still return false. If `open` fails, for example because the folder is missing, I return false, and the caller reports ENAMETOOLONG. That message is a bit misleading, but it matches today's behaviour. The rewritten path can itself still be too long when the final name is long, so I check its size again. Paths that already fit take the old direct route unchanged. This relies on /proc being mounted, which is probably acceptable on the Linux targets; that still needs a look. The stale-socket removal in `listen_at` presumably still uses the original `path`, which is correct.

The test should build a path longer than `sizeof(sockaddr_un::sun_path)` out of two 60-character nested folders under a temp dir. It should assert that `listen_at` succeeds and that `std::filesystem::is_socket(path)` is true at the real path. Then it should connect, accept, and exchange a few bytes to show both sides meet.